Today the message viewers and the quick viewer show every line of a message, including the networks' control lines (kludges such as ^AMSGID or @VIA). Those lines clutter the text. They should be hidden by default, and the reader should be able to show them from the viewer's View menu. That choice should persist across sessions.

The settings struct carries no viewer option for kludge lines, so LoadSettings and SaveSettings have nothing to store. The settings tests pin down the defaults and a full round trip. That makes them the place to prove the new flag behaves like the others. The first-run test checks that defaults apply, so it should also assert that kludge lines start hidden. The round-trip test sets every field to a non-default value before saving and reloading, so it should set ShowKludgeLines to true.

The value lives under the existing Config\Viewer key, next to the viewer fonts. It is read only when that key opens, so an older registry without it keeps the default of false. Other parts need to change with it. The viewer needs a checkable View menu item that writes the setting and redraws the text. The quick viewer and printing should filter through the same helper, so the screen and paper agree.